When the settings file holds a value a layer cannot use, such as a NaN opacity, text where a font size should be, or a layer entry that is not a set of values at all, the user gets no clear account at start-up, and the file as it was can be lost once settings are saved at quit. I want one notice in the window that names each layer and parameter, the value that was stored and the value now in use. A copy of the file as it was should stay beside it, and the values that were fine should still be applied.

Today the controller keeps its layers inside the parameters panel. Tests reach them through `settingsView()->renderers()` and index that list, so the panel is both what the user edits and where the composition renderers live. Restoring settings by composition name probably goes through the panel as well, by handing it the stored dictionary for each box. Nothing on that path can say which stored entries were refused or what was used instead. The renderer is also becoming stricter: a NaN, a string where a number belongs, or an unreadable colour now changes nothing, so the value in force after a restore can quietly differ from the one in the file.

The cause is that restoring is a side effect of the view, and the view has no channel for saying what went wrong. I want the layers owned by a stack that lives outside the panel. It should give a count, a renderer by position and a renderer by composition name, such as `renderer("InfoBox")`. Restoring can then compare what was stored with what each renderer actually holds after `setValue`. The panel becomes a view of that stack and exposes only its own `count()` and `box(i)`. I considered leaving the renderers in the panel and adding a report to `setParameters`, but that ties the settings file to the UI and keeps the values out of reach where there is no form.

The settings file code already sets a file aside whole when it cannot be read as a property list at all. Doing the same here would be wrong, because a single NaN would throw away a good vessel name. So a file that parses but holds unusable values keeps its good entries. A copy named with the `.damaged-` suffix goes next to it with the original bytes, and the notice names that copy's full path so the user can find it. All problems go into one notice, not one per value, and the window's notice bar shows it.

The edge cases I want covered are a number that is NaN, a number stored as text, and a whole layer stored as a plain string instead of its values. The notice should use the parameter's display name, "Font size" rather than `FontSize`, and print the stored value the way it was read, with text in quotes. For a whole layer it should say that its defaults are used. Once the user quits and settings are saved, the file holds only usable values, so the next start must give no notice and must not make another copy.

Other things move with this. The renderer, scene, property list and settings file code belong with rendering, not with the app or the parameters views, so their includes change. The panel tests switch to reading and writing values outside the form and then calling `showValues()`. The form also has to respect the file's storage limits, so text past the limit is cut and an oversized image is refused, since a value the file cannot keep would otherwise be lost silently.

The controller test should write a file with a NaN Opacity, a FontSize of "big", a good Vessel and a Logo stored as a string, then start the app. It should check for exactly one notice, with the text "InfoBox, Opacity: stored nan, using 1", the "big" line using 18, and the Logo line. It should also check that the bar is shown, that Vessel is "R/V Test", and that there is exactly one kept copy whose bytes match the original and whose path appears in the notice. After terminating and starting again, there should be no notices and Vessel should still be set. The existing start-up test should also check the stack's order and that settings are found again by name.